On Windows, if another program (an archive viewer, an antivirus scanner, a game) opens the finished sc_loadout.pk3 for reading right after zip writes it, the flush to disk is refused. The whole run then fails, even though the archive is complete. That case should get a short note naming the other program's hold and exit 0. Real disk faults should still fail.

Today SyncArchive on Windows opens the archive with GENERIC_WRITE. If the open fails with ERROR_ACCESS_DENIED, it quietly returns true, on the assumption that the archive is read-only. Any other failure goes to CannotFlush, and PackageLoadout treats every false as fatal. A reader that shares the file for reading only causes a sharing violation, so the run fails on an archive that is fine. Worse, access denied caused by another program's hold is silently taken for read-only. I'll keep the silent pass only when GetFileAttributesW really shows FILE_ATTRIBUTE_READONLY. Access denied, sharing violation and lock violation I'll classify as "refused" with a small testable FlushRefused(unsigned long). SyncArchive reports refused through an out-parameter and appends "; another program has it open" to the message. PackageLoadout then pushes that as a note and carries on to remove the staged script.

The POSIX SyncArchive gets the new signature with refused always false. For tests, I want a table in which only codes 5, 32 and 33 count as refused. The table also checks that 0, not-found, invalid handle, not ready, disk full, I/O device error and user-mapped file stay failures. On Windows, an end-to-end test holds the archive with FILE_SHARE_READ after zip. It expects exit 0, the exact sharing-violation note, and an intact archive.